Converting numbers to text is slow because every conversion goes through the C library's general "%.14g" formatting. Most numbers converted are small whole values. Those common cases should be faster, and the output must stay byte-for-byte identical to what "%.14g" produces now.

Right now luaO_num2str hands every lua_Number to snprintf with "%.14g", and that is the cost of most number-to-text conversions. Typical values are integers, and "%.14g" prints an integer whose magnitude is below 10^14 as its plain decimal digits, with no exponent and no fraction. So for those I can build the digits myself and call snprintf only for everything else. A general shortest-float printer would be a much larger change, and it would risk drifting from the current output.

The guard has to be exact. I check -1e14 < n < 1e14 before casting to long long, so the cast is always defined. NaN fails both comparisons and takes the fallback. The value must round-trip through the cast. -0 must also go to snprintf, because it prints as "-0", so I check signbit when the whole part is zero. Negative values are made positive through unsigned arithmetic. The 16-byte buffer fits at most 14 digits plus a sign. The function still writes the terminator and returns the length, just as snprintf does. Tests should cover 0, -0, 1, -1, 99999999999999, ±1e14, 1.5, NaN and infinities, and compare each against snprintf.